The BlockTransfer tests check the same rule twice, in two near-duplicate tests: one for clipping against either surface at every edge, and one for a source that overlaps its own destination. Each has its own loop and its own expected-value formula. The overlap test also repeats its combining-operation check on every pass of its loop, though that check never depends on the loop. I want one table-driven test covering both kinds of case under a single statement of the rule, with the combining check made once. The same coverage should come with less test code to keep in step.

There are two tests today. ClipsToBothSurfacesAtEveryEdge copies a 4×4 numbered source into an 8×8 destination filled with 0xABCDEF. It uses eight cases: the destination off each edge, then the source off each edge. It expects the source pixel where the pixel lies both in the block and in the source, and 0xABCDEF everywhere else. AnOverlappingShiftReadsTheWholeSourceFirst shifts a 10×6 numbered surface over itself by five offsets. It expects each pixel to be before.At(x+sx, y+sy) where that lies inside the surface, and the old value otherwise. Inside that same loop it also builds a fresh surface and runs a SrcInvert check five times over. That check reads `before` from the shift loop only because both surfaces happen to be Numbered(10, 6).

These are one rule. With dx = dy = 0 and a block the size of the whole surface, inBlock is always true. The overlap test's "copied" condition is then exactly the first test's inSource condition, with srcX = x − dx + sx. The only real difference is what an untouched pixel keeps: a uniform fill in one test, its own earlier value in the other. If I always compare against a copy taken before the call, both tests reduce to the same expression: inBlock && inSource ? source.At(srcX, srcY) : before.At(x, y).

So I add a `self` flag to Case and append the five shifts as self cases. For a self case the destination is Numbered(10, 6); otherwise it is the 8×8 fill as before. I snapshot `before = dest` either way. The expected values come from a reference named `source`: it is `before` for self cases and the 4×4 surface otherwise. The pointer handed to BlockTransfer, though, is &dest for self cases. That keeps the call genuinely overlapping while the expectation reads the untouched copy. The block size becomes source.Width() by source.Height(), so 4×4 stays 4×4 and self cases cover the whole 10×6. The loops run over dest.Width() and dest.Height() rather than a fixed 8. Because `source` is now a per-case reference, the 4×4 surface needs another name, `numbered`. The far-outside call at the end must pass &numbered too. I considered keeping two tests and sharing a helper, but a single table is shorter and states the rule once. The test name and a comment above it will say that it covers both.

The SrcInvert check moves out of the loop and runs once. It gets its own `before` copy taken from `again`, so it no longer leans on a variable that merely matches. It still checks (0,0) against pixels 0 and 1, and (8,5) against pixels 8 and 9 of the same row. That pins down that a combining operation within one surface reads the source before writing.

Edge cases need care. The expected value for a self case must never read `dest`, or a wrong in-place result would be compared with itself; reading only from `before` avoids that. For the non-self cases, `before` is uniformly 0xABCDEF, so their expectations are unchanged. The failure message prints dx, dy, sx and sy but not `self`. I checked that no self case has the same four numbers as a non-self one: the shifts of 3, −3, 2 and −2 and the pair (2, 1) differ from the clip cases' 2, −2, −1 and 3. So a failure still names its case uniquely.

The test should pin down that every destination pixel, not just the block, matches the rule. It should cover all eight clip cases and all five overlapping shifts, including the diagonal one, and check the single combining case. The closing checks stay as they are: a huge far-off block and a negative-width PatCopy leave the 8×8 surface all 7s.